When the engine is asked for Vulkan on a window that was created for OpenGL, it does not start a working Vulkan renderer on that same main window. Instead it falls back or fails. Users should get a Vulkan renderer on their existing main window, with the window switched over to Vulkan and its size kept. Clearing and presenting should then work without validation errors.

Today the start-up tests cover falling back to OpenGL or reporting a failure, and loader failures that stop the start. Nothing checks that SetupRenderer, given a window from CreateGLTestWindow, actually brings up Vulkan on that window. A window prepared for OpenGL probably carries a pixel format or context setup that a Vulkan surface cannot share. So the renderer has to rebuild the window for Vulkan in place rather than open a second window. Opening a new window would break callers that hold the original handle. After the rebuild, GetNativeWindowApi on the same handle should report WindowGraphicsApi::Vulkan. Other parts of the engine, such as SetupRenderer and the window layer, probably need to change for this, and I still need to check how the rebuild keeps the window's size and handle.

The test should allow a CPU device and enable validation, since CI machines often lack a GPU or display. It should skip when no window can be made. It should check that the active renderer is kRendererVulkan, that the window API changed, and that surfaceWidth stays 48. It should also clear and Swap once to exercise the swapchain. It must tear down in order: unset the active renderer, CleanUp, delete. Only after teardown should it assert that no validation messages came through, so destruction errors are caught too. Then it resets the test options so later tests are unaffected.